The fast shape checks only handle records of up to 64 bytes. Longer records, and the records of a layout the fast route does serve but cannot compose, fall back to the slow plain checks. The vector checks should cover records of any length, giving the same warnings as the plain checks, so that long records are checked quickly too.

Today addChecks records split boundaries only in the single word `splitBoundaries`, and only for boundaries strictly between 0 and FastShape::MaxBytes. A boundary past byte 63 is dropped, so a kernel walking a long record 64 bytes at a time would have nothing to test against in the later blocks. To fix this I keep a vector of 64-bit words in `splitBoundaryBlocks`, one per block. The boundary's word is `boundary / MaxBytes` and its bit is `boundary % MaxBytes`, and the vector grows as needed. I still set `splitBoundaries` from the first word, so the kernels that only look at short records keep working unchanged. I skip boundaries at or below 0, as before. When the shape counts characters rather than bytes, I return early, because byte boundaries don't apply.

Elsewhere, characterStarts has to carry a pair that spans two blocks and the trail byte after a block. The check kernel has to sum its scans across blocks. FastChecks::check can then drop its nullopt, and the target can prepare checks even when the route exists. The test should compare the fast and plain checks on records of every length, including boundaries at byte 64 and beyond and pairs that cross a block edge.